Paging through a large table in the embedded database gets slower the further in you go. Each page is read by position, so the database has to walk past every earlier row before it reaches the ones shown. Reading from the end helps for pages near the last one, but pages in the middle of a big table still cost a long skip. When the user steps to the next or the previous page and the rows are in the key's order, the page should be read on from the edge of the page already shown, so that its cost does not grow with its position.

For the embedded database, ArmarSQLPagina builds an ORDER BY ... LIMIT ... OFFSET statement from the condition that CondicionPagina joins. When DesdeElFinal says the offset lies past the middle of the known total, it instead reads backwards from the end inside a subquery aliased Paginacion. SentenciaPaginaCompleta then adds an outer ORDER BY on Paginacion to put those rows back in order. Either way, a page in the middle of a large table still makes the engine step over about half the rows, and that is the cost I want to remove for the common case of moving one page at a time.

PaginaSql will carry two SQL literals, despuesDe and antesDe, holding the key the page reads on after (next) or before (previous). When either is set, a separate builder replaces the positional one. For the next page it adds "tabla.clave > despuesDe" to the condition, orders by the qualified order, and limits to tamanoPagina, with no offset. For the previous page it uses "clave < antesDe" in a subquery with the inverse order and the same limit, aliased Paginacion. That way the existing outer re-ordering in SentenciaPaginaCompleta restores ascending order, much as reading from the end does. So SentenciaPaginaCompleta must not return early when antesDe is set. DesdeElFinal must return false whenever a key is set, so that the offset logic never mixes with a key bound. Jumping to an arbitrary page or to the end still goes by position, because only a neighbouring page has a known edge.

The comparison is only right when the rows run in the key's ascending order. The caller must set these fields only in that case, and that still needs a look. The literal is pasted into the statement as given, so the caller has to pass it already quoted. The caller side also changes: the window code seems to move its page number and count into a paginator object. That object probably has to remember the first and last key of the page shown and forget them on a new search or refresh, along with the count.

Tests should pin down the exact text for a next page, with and without a condition; a previous page, including the inverted inner order and the outer ORDER BY on Paginacion; and the check that DesdeElFinal stays false when a key is set even though the offset is past the middle. They should also confirm that the positional statements are unchanged when both fields are empty.